Headers in the endpoint simulator and library are included by bare file name, so whether a build finds them depends on include-path flags per target, and same-named headers can resolve to the wrong file. Includes should be spelled from the repository root, and header guards made consistent, so sources read unambiguously.

Right now seqpacket_link.h pulls in "endpoint_sim.h", "link_wait.h" and "transport.h" by bare name. That only works while every consumer adds the library's src directory to its search path. The same holds for its siblings: endpoint_sim.h, endpoint_state.h, bluez_peer.h, the socket header, the tests and the e2e harness. Bare names also hide which directory a header lives in, so "log.h" or "comm.h" could match the wrong file. I will spell every include from the repository root, for example "testing/endpoint_sim/endpoint_sim.h" and "libtyvo/src/link_wait.h", the same way "agent/e2e/agent_process.h" is already written.

While I am editing these headers I will replace the hand-written #ifndef guards, whose names mirror each header's path, with #pragma once. That way a guard name cannot drift from the header's path. The build rules probably need their include directories narrowed to the root, and that still needs a check. A clean build of every target is the real test. Any bare-name include I miss will then fail to compile and will not resolve by accident.